The history page in the main window is a shell. Its controls do not load a configuration file, read history from a BMS, or show a saved history file. Its geometry is also fixed by hand inside the page-resize code. Users need to read a device's history store over the serial line, with or without a target address. They need to follow progress, stop a read and get the result saved as CSV. They also need to reopen a saved file and browse it section by section.

Today the form declares only HistorySignalsConnect and HistoryStateFree for this page. PageCtrl_ConfigResize places the strip, the grid and the log at hard-coded positions: a 316-pixel strip, a grid 753 wide, and the log starting at 757. That fixed layout cannot follow the device/file source choice, so I'm moving placement into a HistoryLayout member that picks the view from the source radio buttons, and calling it from the resize code. The page needs real slots: the config file, app ID, read start/execute, address checkbox and combo, the source radio buttons, the history file and section selection. It also needs two timers, one for store information and one for collection. The page state is large, so I keep it in its own header and hold it through a forward-declared HistoryState. The unique_ptr gets an out-of-line deleter, so the form header never includes the state header, the same pattern as the other pages' forward declarations.

A read can end in two ways, and they differ. It can finish by itself, which needs its message, button reset and file save. Or the user can stop it, which must halt the line and then save what was collected. So these are two private paths sharing one CSV writer. Tests should pin down the CSV exactly: every field followed by a comma, CR LF line ends, RFC 4180 quoting, and values decoded independently of the product. At frame level they should cover the CRC-16/MODBUS check value and the rejection of a wrong address, a bad CRC or a bad length. The end-to-end window tests run against a simulated bus on a pty.